Our counter receipts can't handle mixed tax rates. Every sale prints one combined 消費税 figure, nothing shows which items are taxed at the reduced rate, and the shop's invoice registration number never appears. Customers' accountants won't accept these receipts. When a sale contains reduced-rate items, or the shop has a registration number, the receipt should mark reduced items, give a legend for the mark, and state the tax-included total and the tax for each rate, rounded once per rate. It should also print the registration number. Plain receipts should look as they do now, and a shorter receipt must not leave stray lines from an earlier, longer one.

Today the sale receipt writes each line through `w.line` using the product name as it is. It then puts a single 消費税 row holding `sale.taxTotal`, skips a row, and writes お買上計 and the settlement rows. `closing` finishes with the receipt number, the mark and staff name, and the date and time. No rate is known per line, because `SaleReceiptLine` carries only name, amount, quantity text, quantity and unit price. `FinishedSale` has no standard rate and no registration number. The receipt can't say anything about rates until those reach it. So `finishedSale` must take the shop's standard rate and registration number, and copy each line's `taxRate` and `reduced` flag. The screen must pass `shop().taxRate` and `shop().registrationNumber` in.

For the tax section, I don't want to sum per-line tax. The requirement is tax rounded once per rate, and per-line rounding can drift from that. I'll group line amounts by rate into a `TaxRates::RateTotals` seeded with `sale.standardRate`. For each group I print the caption from `TaxRates::taxedCaption(perMille)` with the amount, then a 内消費税 row with that group's `tax()`. That helper probably belongs next to the rate logic rather than in the receipt. Whether it needs adding or adjusting there is worth a look. A small `taxByRate` function returns the next free row, so the caller keeps its row arithmetic.

I only switch to the per-rate layout when any line is reduced or the registration number is non-empty. Otherwise the old single 消費税 row and its two-row step stay exactly as they are. Shops that haven't registered and sell nothing reduced get the same receipt as before. Reduced lines get " ※" after the name, matching what the counter grid will show. The legend ※は軽減税率対象商品 appears only when some line is reduced. It goes two rows below the last amount, and the closing starts right after it. The registration number gets a 登録番号 row three rows into the closing, under the date. `closing` takes it as a defaulted argument so the cash-movement receipt stays unchanged.

Longer receipts expose a real problem in `fill`. It clears only `sheet.clearedRange`. If an earlier receipt, say one with many lines plus the rate rows, ran past that range, its tail stays in the workbook and prints under the next one. I'll parse the range with `CellRange::parse`. If `workbook.lastRow()` lies beyond its last row, I extend the range down to that row before clearing. If parsing fails I fall back to the original text, so nothing clears less than before. I still need to confirm that `CellRange` has `parse` and `text()` and that `Workbook` exposes `lastRow()`. Otherwise they need adding.

Elsewhere, the posted sale line should record its rate (CF28 in MOVURA). A line reopened for change should keep the class and rate it was first sold at, even if the product's class has since changed. Otherwise the receipt and the stored rate could disagree with the total the customer saw. Returns go through the same path, so their receipts get the same treatment.

The test should run both sale and return with a 10% bag and an 8% bun, a registration number set, and the bun's class flipped mid-sale. It should check the grid's "あんパン ※", the totals 2,000 / 180 / 2,180, CF28 per line, and that the finished sale carries each line's reduced flag and rate, the standard rate and the registration number. A receipt-level check would also be worth having. It should look for the per-rate captions, the legend, the 登録番号 row, and that rows left by a longer earlier receipt are cleared.